The A: statement currently hands "@" answers and "goto" answers on to U: and J: by calling those statements' handlers itself, from inside its own handler. That ties the console code to the interpreter's table of statement handlers, which is moving out of the runtime layer. A: also still reaches into machine calls for the tick clock, the keyboard wait and the data segment, and those calls are being split up. I want A: to behave exactly as it does now from a program's point of view, while keeping the console code free of those dependencies.

Today accept_answer ends with two hand-offs. With the escape option on and an answer starting with '@', escape() takes one off %a and then copies "sysx" into the LineBuffer through a local run_on_text, which sets no_patch and calls use_statement. With goto answers on and an answer starting with "goto", run_on_text copies the rest of the answer into the LineBuffer and calls jump_statement. After either one, accept_answer forces no_patch back to false. Both need runtime/handlers.h. The same file also calls in.m.read_ticks(), in.m.keyboard_wait() and in.m.ds() directly.

The cause is layering. The handler declarations are moving under interp/, and a console statement that calls other statements' handlers would pull the dispatcher's internals into the console. The direct machine calls need updating anyway: the tick read and the keyboard wait now go through the machine's clock and keyboard objects, and the data segment is reached through the interpreter. wait.cpp changes the same way.

One option is to keep run_on_text in accept.cpp and just include the new handler header. That leaves the coupling in place and still runs U: or J: nested inside A:'s handler. Instead, A: records what it wants in a small request on the interpreter. For the escape it records the service routine. For goto it records the jump together with the offset and length of the rest of the answer, which is offset 4 and length - 4 in the AnswerBuffer. The dispatcher acts on the request once the handler returns. run_on_text moves into the dispatcher, and the request handling there can also cover other deferred work, such as forgetting labels. run_line checks the request after every handler, including X:. escape() still lowers the attempt count before recording the request, so an escape is still not counted as an attempt.

There are some edge cases. The jump text now stays in the AnswerBuffer until the dispatcher copies it, so nothing may overwrite that buffer between A: returning and the request being carried out. The handler returns straight away, so that should hold, but I want to confirm it. The old code left no_patch false after a hand-off. The moved run_on_text saves no_patch and restores it, and for A: the dispatcher does not set no_patch beforehand, so it probably ends up false as before. The dispatcher clears the request before running it, so a stale request cannot fire twice. Whether a request raised by U: or J: themselves would be picked up later still needs a look.

Other places have to move in step. The handlers include leaves accept.cpp and wait.cpp in favour of the console statements header and the machine clock and keyboard headers. The interpreter needs the request member and an answer() accessor. The Machine loses read_ticks, delay_until and keyboard_wait in favour of the split components. Any other statement that calls a handler directly probably deserves the same treatment; I'll grep for uses of the old handlers header.

A test should pin down the following with the escape option on. Answering "@" runs U: on sysx and leaves %a unchanged. Answering "goto" followed by a label lands on that label. An ordinary answer leaves no request behind and does not disturb the next statement. I would also check that no_patch is false after each hand-off, and that the answer time and the timed key wait behave as before when read through the new clock and keyboard.